Several source files, including this MySQL values test, do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to: long string concatenations, nested calls, and QCOMPARE or QVERIFY2 assertions. Elsewhere, anonymous-namespace bodies are indented and one-line function bodies are squeezed onto a single line. Reviews get harder and diffs pick up whitespace noise. The files should be brought to one uniform formatting style across the project, with no change to what any test checks or how it behaves.

The test file builds a wide table of MySQL column types, fills it, and reads each value back. The logic is fine, but the layout is not. The `createAllTypes` SQL string keeps its continuation lines aligned under the opening quote after `const char* const createAllTypes = `, which pushes every line far to the right. The call to `freshMySQLDatabase` packs a whole conditional on `qEnvironmentVariableIsSet("LANG")` onto one long line. A few assertions also run past the width the surrounding code respects: the `SqlTimestamp` comparison for column 13, the `QVERIFY2` on "Unknown table", and `QVERIFY_THROWS_EXCEPTION` around `rs.Open`. The v(14) comparison just below is only slightly shorter and already fits, so the limit sits somewhere between those two lengths.

The cause is simply that nobody ran these files through one formatter with one column limit. The sibling files show the same drift. The test bed helper indents the bodies of its anonymous namespace. It writes `value`, `mysqlPort` and `generalLogPath` as one-liners. The benchmark and startup tests have long `createStatement`/`insertStatement` chains and long `QStringLiteral` arguments. I want the whole project reflowed by the same rules, not hand-edited file by file, so that any future run of the formatter is a no-op.

I could shorten names or split the SQL into separate constants to dodge the width limit, but that would change code for the sake of layout. Instead I apply the formatter's own choices. The `=` of a long initializer breaks onto its own line with the string pieces under it. A long ternary argument breaks before `?` and `:`. A macro call with two long arguments breaks right after the opening parenthesis, or after the first argument where that is enough. The aim is purely mechanical output that a tool reproduces.

The edge cases are the string literals. Adjacent C++ string literals concatenate at compile time, so re-indenting the `createAllTypes` pieces leaves the SQL text byte-for-byte the same, provided no literal itself is split or edited. The same holds for the `sql_mode` script in the benchmark, where one literal becomes two adjacent ones. I must check that the split point keeps the trailing space or comma, so the joined text is identical. Macros like `QVERIFY2` and `QVERIFY_THROWS_EXCEPTION` take their arguments textually. Breaking lines inside them changes nothing, though their failure messages print the stringified expression, which the preprocessor normalises anyway.

Everything else moves along with it. That means the anonymous-namespace de-indentation in the test bed, the expanded one-line accessors there, and the wrapped calls in the startup test and the copy benchmark. Probably the formatter configuration should be checked in or confirmed, so that the column limit and the namespace-indentation rule are the ones every contributor's tool applies. That still needs a look.

No new test is needed, since behaviour must not change. The existing suites are the check. The all-types round trip, the "Unknown table" error with native error 1051 and SQLSTATE 42S02, the missing-table `Recordset` open, and the startup window titles should all pass exactly as before. Re-running the formatter over the tree afterwards should produce no further changes.